The seek-table prefetch that reads the neighbouring file on the thread pool reads the engine's live camera-name table while the GUI thread may be replacing it through set_camera_names. That is a data race. It can also label a prefetched file's frames with a name the engine never had when the prefetch began. The prefetch also announces the table's available streams from the pool thread instead of the engine's own thread. The prefetch should use the camera names the engine had when the prefetch started. Stream announcements should arrive on the engine's thread, so that listeners never run concurrently with the GUI.

Today parse_seek_file does everything in one member call. It opens the table and resolves the camera name from the member camera_names. It collects entries and streams, then emits send_available_videostream. The header comment calls it safe on a pool thread because it reads "only its arguments and the camera-name table". But set_camera_names is an inline assignment with no guard, so the pool task can read the hash while the GUI thread rewrites it. The emit from the pool thread is a second problem: DirectConnection listeners run on the worker.

I want to split the pure reading into a static read_seek_table. It takes the names by value and returns a SeekTableRead holding opened, entries and streams. The prefetch task then captures a copy of camera_names when it starts and touches no member. parse_seek_file stays as the synchronous path: it calls the static function with camera_names, works out first_stream, and emits on the calling thread. The prefetch future's type becomes QFuture<SeekTableRead>, so when the GUI thread takes the result it can emit the streams itself. The "opened" flag keeps today's behaviour, where a missing table returns early with no emit. I'll assert in set_camera_names that it runs on the engine's thread. I considered a mutex around camera_names instead, but it would still let a later rename leak into a prefetch already under way, and it would not move the emit.

The test must make the race deterministic. It holds every global-pool thread on a semaphore so the forward prefetch sits queued after open. Then it changes the names to "Gate" and keeps changing them while polling next_prefetch_ready_for. It records the thread of each send_available_videostream with a DirectConnection and requires that every announcement came from the test thread. After switch_to_next_file it checks that the second table has 1500 frames and that frames 0 and 1499 carry "Hall", the name at prefetch start. A scope guard releases the held threads if the test fails early.